Reading `/net/tcp` under a proc root for socket-owner lookups uses its own open-and-read loop. A read interrupted by a signal (EINTR) is treated as a failure, so the lookup comes back empty, while the socket-table reader retries. Both readers should read `/proc` files the same way: to the end, with the same error handling.

Today `ReadProcNetSocket` opens `procRoot + "/net/tcp"` with `O_RDONLY | O_CLOEXEC` and wraps the descriptor in `posix::FileDescriptor`. It reads 65536-byte chunks into a string until `read` returns zero, then hands the text to `FindInProcNetTcp`. Any negative `read` result returns an empty `TSocketLookup`, including EINTR. `ReadProcNet` in the socket-table code has almost the same loop but retries EINTR and reports errno. `/proc` files report no size, so both must read until EOF.

Rather than copy the EINTR retry in here, I am moving the loop into one `posix::ReadWholeFile(path, text)` helper in `platform/linux/WholeFile.h`. It returns 0 on success or an errno value, and both callers will use it. This caller only checks for nonzero and returns `{}`, because it has no error channel. `ReadProcNet` passes the code to `ResultFromErrno`. The fcntl, unistd and FileDescriptor includes go away here.

Tests should cover three cases:
- A missing file gives an empty lookup.
- A fixture `net/tcp` larger than one chunk is read whole and matched.
- An empty file reaches `FindInProcNetTcp` with empty text, not an error.